When the scene renderer bins triangles on several threads, each thread's bins and column spans sit right next to the following thread's in the shared arrays. The threads push into bins and widen spans for every triangle, so neighbouring threads keep writing to the same cache lines and slow one another down. False sharing of this kind makes the parallel binning scale worse than it should. Each binning thread's block of bins and spans should be kept on cache lines no other thread writes to. What is drawn, and the dirty regions reported, must not change.

Right now PrepareBins sizes bins_ and binSpan_ as threads times blockCount_, and every consumer finds share s at offset s * blockCount_. EmptyShare hands a thread a pointer to its blocks and spans at that offset, and DrawBins walks share * blockCount_ + k for both the triangle lists and the MarkDirty spans. The shares are packed tight, so the last bins of one share and the first bins of the next land on the same cache line. Binning threads touch their spans on every triangle, and each std::vector header in bins_ changes whenever a push_back grows it. That makes the boundary lines bounce between cores.

My fix is a separate stride from one share to the next: blockCount_ plus eight unused entries. One std::vector<TriangleRef> or one pair of ints takes at least 8 bytes, so eight entries give at least 64 bytes of gap for both arrays. That should cover a typical cache line. I store it as a new member, shareStride_, next to blockCount_, and the buffers are resized to threads * shareStride_. I could round each share up to an aligned boundary, or give each thread its own vector. But that would mean aligned allocation for a vector of vectors, or a change to the storage layout. Padding the stride keeps the flat arrays, and every index expression changes in one obvious way. The padding entries are never cleared, filled or read, because every loop stops at blockCount_.

Every place that indexes by share has to move to the stride: EmptyShare, the draw loop in DrawBins, and the MarkDirty loop. I should search for any other share * blockCount_ expression elsewhere, since a missed one would read the wrong bins. The buffers only grow, so a smaller view after a larger one still fits. The stride is recomputed on every PrepareBins call, so it always matches the current blockCount_. In the same spirit I am also aligning PrepareShare to 64 bytes. And the prepare loop will build its unready flag in a local variable and write it to the share once at the end, instead of updating the shared struct on every item.

A test should render the same scene with one thread and with several. It should check that the pixels and the dirty marks are identical, including views whose blockCount_ changes between frames.